DefineBitsJPEG4 images in a movie are ignored today, so they never show up among the extracted images even though they are JPEG data, like DefineBitsJPEG3. They should be collected and written out as JPEG under the same scan flag as JPEG3, and the deblocking value should be kept.

Right now the ObjectFileWriter interface has writers for DefineBits, JPEG2, JPEG3 and lossless images, and ObjectFileWriters implements each of them. ExtractJpeg3 reads the character id, then the AlphaDataOffset, and writes the JPEG bytes up to that offset, leaving out the alpha data. A JPEG4 tag has the same layout except for one more field: a deblocking value between AlphaDataOffset and the JPEG data. Rather than copy the JPEG3 body, I'm moving it into a shared helper that takes the number of bytes to skip after the offset. JPEG3 passes 0 and JPEG4 passes the two-byte deblocking size. The clamp to the remaining body size should still cover truncated tags. With that, declaring ExtractJpeg4 as an override here is the only change this class declaration needs.

Because the interface method is pure virtual, every implementation has to add it, and that includes the test RecordingWriter. The walker needs to send kDefineBitsJpeg4 to handleImage under kJpeg3, give it the name "DefineBitsJPEG4" and store the deblocking value. The fuzzer should exercise the new path too. A test should check that the type name, the character id and the deblocking value are recorded, that ExtractJpeg4 gets called, and that nothing is collected when kJpeg3 is cleared.